Opening a tools XML document from disk has two problems. Every failure gives the same "Błąd podczas wczytywania pliku XML" message with no reason attached. Nothing also stops the loader from trying to read a huge file or a path that is not a regular file. Separately, a document containing a character reference to code point zero, such as "&#0;", loads with the text around it cut short. The loader should refuse oversized and non-regular files and say why in the error. It should drop NUL references so the rest of the text survives. A missing file should still fall back to the backup as it does today.

Today `LoadFile` opens the name with `QFile`, calls `readAll()` and passes the bytes to `LoadBuffer`, which runs pugixml's `load_buffer` and then checks for a document element and a nesting limit. `CreateFromFile` tries the file, then `BackupFileName` of it, and if both fail it throws `EkVORToolsDocumentError` with one fixed message. No size is checked, and nothing guards against the name pointing at a directory or device. When something goes wrong, the user learns only that loading failed.

For reading I want to reuse `kvor::svg::readInputFile` instead of growing a second copy of the same checks here. It rejects a path that exists but is not a regular file. It refuses anything above `kMaxInputFileSize`, both by the reported size and by reading at most one byte past the limit, so a file that grows while being read is still caught. It also reports read errors. Each refusal comes back as a translated sentence in `error`. `LoadFile` will take an out-parameter for that sentence, and `CreateFromFile` will append it after the existing message with a CRLF. That means the header declaration of `LoadFile` changes too, and any other caller needs a look.

I keep a `QFileInfo::exists` check in front of the read. A missing main file then returns false without a refusal and quietly falls through to the backup, as before. In that case only the backup's reason is collected, in its own variable, so the thrown text stays the plain message rather than an "unreadable" sentence about a file that simply is not there. When the main file exists and is refused, its reason is the one the user sees.

The NUL problem sits in the parser. pugixml decodes "&#0;" or "&#x00;" into a NUL byte inside its zero-terminated strings, so whatever follows in that text node is lost. NUL is not a legal XML character anyway, so I strip such references from the bytes before parsing, inside `LoadBuffer`, so that every source going through it benefits. The scan finds each "&#", allows an optional 'x' or 'X', and skips zeros. It treats the reference as NUL only when at least one zero was seen and the next byte is ';'. Anything else is copied through unchanged and the scan resumes after the "&#", the 'x' and the zeros it has looked at. "&#10;", "&#0" without a semicolon, "&#01;" and "&#x;" all stay as they are and are left to pugixml. When the data holds no "&#" at all, it is returned untouched, with no copy. The scan does not tell CDATA or comments apart. Our writer never emits CDATA, so a literal "&#0;" there is not a case worth the extra parsing.

I considered asking pugixml to skip escapes, or fixing the text after parsing, but the truncation already happens during decoding. Turning off escape handling would break every other reference. A byte-level pass before the parse is the smallest fix that leaves all other references to the parser.

Tests should pin down several things. Text on both sides of "&#0;" and "&#x00;" survives a load. "&#10;" still becomes a line break, and a bare "&#0" is not swallowed. A file over the size limit and a directory name both fail, with the reason in the exception text after the standard message. A missing main file with a good backup still loads from the backup.